Today the register reader gives a learner a sex only when the sex cell says exactly "M" or "F". A hand-typed "Male" or "female" is ignored, and the learner quietly gets the sex of the block they stand in. A sex that contradicts its block is also never flagged. MALE and FEMALE should be accepted in any case. The notes should also flag learners whose sex goes against a male-total block, and quote the offending cell, so a teacher can check it.

Right now the reading flattens the sex cell and accepts it only if it equals "M" or "F". Anything else falls back to the block's sex, and the note only says sex_from_block. So "Female" typed among the boys becomes M, and "M" typed among the girls becomes M with no note at all. Neither is visible to the teacher. I want a small helper that maps M, MALE, F and FEMALE to a sex. That way the flattening stays in one place, and something like "MALES" or "fe\tmale" still says none. A learner whose written sex differs from sex_block should get a note, but only when the register has a male total. Without one, the boys' block is just where the scan starts. So I pre-scan the rows for a "male-end" marker before an "end" marker.

Notes for from-block or against-block learners should carry the raw, non-empty cell as "sex_cell". The quote is cut to 40 UTF-8 characters plus an ellipsis, counting characters rather than bytes. The header comment has to describe all of this. Tests should pin down each pairing of cell and block, the empty cell (no sex_cell member), a full-width letter, and the truncation. The fixture expectations also shift.